When a cell editor is open in the table grid, pressing Ctrl+V with a block copied from a spreadsheet dumps the whole text, tabs and line breaks included, into that one cell. The block should instead spread across the cells the way "&Indsæt" does. A single copied value should still go into the editor.

Today TableForm builds the grid view and its context menu, and Paste() already runs the "&Indsæt" path. But once a cell editor is open, the editor claims Ctrl+V in its shortcut override, before any window shortcut sees it, so the block paste never runs. The fix has to live where editor events pass through, which is the delegate's eventFilter. That filter must stay generic, so the form hands GridCellDelegate two callbacks: one that asks whether the clipboard holds several cells, and one that calls Paste(). Then the delegate needs to know nothing about the clipboard or the config.

The check is HoldsSeveralCells, fed with m_state.Config.ListSeparator. A tab, the list separator, or a line break inside the text marks a block. Line breaks at the very end are trimmed first, so "1,5\r\n" still counts as one value. The editor closes with NoHint and does not commit, because the block paste writes that cell too. I fetch the delegate with qobject_cast so a different delegate simply skips this. The unit test should pin down the HoldsSeveralCells cases: the empty string, trailing CRLF, bare CR, the separator, and tabs.